The scan and recover commands each parse the same volume-related options on their own. Those options are --map, --at, --deep, --lost, --no-lost and --no-verify, along with the filter, the unknown-option check and the single-volume check. Each command also opens the volume and configures the scan service in its own code. The two copies already differ in small ways and will keep drifting. I want both commands to accept and reject these options identically, with the same messages, and to open and scan the volume the same way, so that a fix in one applies to both.

Today run_scan_command pulls its options out of ctx.args by hand. It takes --map and rejects it without a value. It parses --at through cli::parse_sector. It takes the flags --deep, --lost, --no-lost and --no-verify, reads the filter with take_filter_options, refuses any leftover "--" argument as unknown, and insists on exactly one volume. After that it applies the rescue map, calls volume_for_command with at_given, at_sector and deep, and configures scan_service_c. That configuration turns the lost pass off only for --no-lost, rejects --lost and --no-lost given together, and turns off the content check for --no-verify. run_recover_command carries a near copy of the same block. The only differences are the command name in its messages and that recover reads its own flags between these steps.

The cause is plain duplication. I want one options object that owns the shared parsing and the actions that depend on it: opening the volume, with the rescue map and the --at and --deep choice, and applying the lost-pass and verify settings to the service. Both commands then hold a cli::scan_options_s. Parsing has to come in two steps, because recover takes --flat and --skip-unreadable in between, and the filter and volume check must run last so they don't flag recover's own options as unknown. So I split it into take_scan_options and take_filter_and_volume. The returned string is passed to usage_error under each command's name, so the messages stay worded the same way in both. I considered leaving the filter and positional check in each command, but that check is the part most likely to drift.

I need to watch where the --lost/--no-lost conflict is now reported. In scan it was checked after the volume had opened. Moving it into parsing means it fails earlier, which is better, but the message text should stay "--lost and --no-lost together". The rescue map is used before the volume opens, and open_volume must keep that order. In scan, set_lost_pass_deferred(true) stays in the command, because recover may not want deferral. I also have to make sure apply() does not touch deferral. deep and filter stay public fields, because scan passes deep to scan_volume and filter to listed_files, and recover checks scan.deep for --save and scan.filter.active() when choosing files.

Recover changes alongside scan. It renames its local to scan, since its recovery_options_s already uses the name options. It swaps in the same calls and uses scan.open_volume in place of the separate use_rescue_map and volume_for_command calls. I still need to check that recover applies the service settings through apply() further down.

Tests should cover both commands with the same inputs and expect the same results. That means --map with no value, a bad --at, an unknown --option, zero volumes, two volumes, and --lost with --no-lost together, each giving the same message with only the command name differing. --no-verify should turn off the content check in both commands. Plain --lost should still be accepted with the lost pass on. A recover argument list that mixes --flat and --skip-unreadable with filter options must still parse.